The ledger history chain is hashed from each entry's fields held as text, and the check rebuilds those texts from what the driver hands back. Any conversion on the way in or out can make an untouched chain look broken, or hide a real change. The chain should be judged on the exact UTF-8 bytes the database stores. Writing a history entry must hash those same bytes, keep NULL apart from an empty text, and stay correct for non-ASCII names and captions such as "Ana Petrović". The SQL that stores the entry should not change.

Today writeEntry fills a THistoryChainRecord with QStrings: position, item id, changed-at from the held head row, the kind code, the actor's id, name and host, the ledger number, and one TValue per changed column. It hashes that record against the previous head hash. It then reuses the same record fields as bind values for the ledgerhistory insert, for the batched ledgerhistoryvalue insert, and for the historychain update. One object does two jobs: it is the input to the hash and the source of the SQL parameters.

The record type is changing. Every text field becomes a QByteArray holding UTF-8, with a null array where the database holds NULL. The verifier will read r.Utf8 columns directly instead of decoding them through its own storedText helper. Once that happens, the writer can no longer bind record fields as it does now. They would be bytes, not the texts the columns expect, and the hash has to be built from the same bytes the check will later read. So I separate the two jobs. I compute the stored texts once as local QStrings: changedAt, kindCode, userID, userName, hostName, ledgerNumber, and the column rows as std::array<QString, 5>, which is why <array> is needed. Then I build the record from them through HistoryChainUtf8.

The code suggests another route: build the byte record first and turn each field back into a QString with fromUtf8 when binding. I'd rather not. That adds a round trip at every bind site, and a null array has to stay a null string for bound() to send NULL. Keeping the original QStrings as the single source means the SQL parameters are exactly what was bound before. The hash input is then a direct conversion of those values. The value loop still marks one "(?, ?, ?, ?, ?, ?)" group per row and binds entry, the column name, then bound() of the four other fields, so the statement text and parameter order stay the same. I rename the local QStringList to marks so it doesn't clash with rows.

Null versus empty is the delicate edge. storedValue and storedCaption can yield a null QString, for example for a column with no caption, and an empty string must remain a text, not NULL. HistoryChainUtf8 promises that null stays null and empty stays a text, so I go through it rather than calling toUtf8 directly. The same applies to a missing actor UserID, which HistoryChainText turns into a null string, and to a null ledger number. Position and ItemID stay integers. The head hash is still read as Latin-1 and the new hash is stored as a Latin-1 string.

Outside this function, the verifier, the header and the benchmark helpers all move to bytes together with it. One thing still needs a look: whether HistoryChainHash already serialised QStrings as UTF-8. If it did, entries in existing books keep hashing to the same values. If not, old chains would stop verifying. The about() and fault paths in the verifier now decode ChangedAt and LedgerNumber with fromUtf8 for display.

A test should write several entries through writeEntry and then run VerifyHistoryChain and expect a clean result. The entries should include a non-ASCII user name and captions, one column with a null old value and an empty caption, an actor with no user id, and an item with no ledger number. Altering one stored byte, for instance in a caption, should be reported at that entry's position. It is also worth checking that the rows in ledgerhistory and ledgerhistoryvalue keep NULLs and empty texts apart exactly as before.